While drawing links in connection mode, a node under the mouse gets a red hover frame. That frame can outlast the gesture: after a drag from empty canvas over a node, or when the drawing mode is switched before the button is released, the node can stay framed. Red is also how a failed step looks, so after a run a step that succeeded can look failed. The hover mark should end with the gesture, whatever way it ends, so that after a run only a failed step is framed red.

The view gives a node a hover highlight while a link is being dragged in ConnectionMode, and the node widget paints that highlight as a red frame. A failed step is also painted with a red frame. A frame left over from hovering therefore reads as a failure. The cases that worry me are the ones where the gesture does not end with a link made from node to node. One is a drag that starts on empty canvas and passes over a node. Another is a press on empty canvas, a move over a node, and then a switch to SelectionMode before the release. Clearing the mark probably happens only on the path where a link is completed, so these other endings need a look in the view's mouse and mode-change handling.

I want a test in the flowchart view tests that covers every way the gesture can end. It lays out three shell nodes in a column, each with "Done" and "Failed" conditions, and only the first is a start node. In ConnectionMode it draws a link from the first node to the second. It then draws one from the second to the third, passing over empty canvas on the way. That should give exactly two links. After each drag, no node may be highlighted. A drag from empty canvas onto the first node must also leave nothing marked.

For the mode switch, I press on empty canvas and move over the third node. The test first checks that this node, and only it, is marked, so we know the hover really happens. Then it sets SelectionMode, and the mark must be gone at once, before any release. The release that follows lands on that node in selection mode. So I also check that no node ends up selected, because a selected node is framed blue and would get in the way of the colour check later.

Next comes a real run. The runner is unattended and connected to onExecuting, and the build log goes to a scratch folder. The third script exits 3, so the results should be "Done", "Done", "Failed". Checking resultText alone would not catch the bug, because the fault is in what is drawn. So the test paints each item into a plain RGB image on white. It scans the row halfway down from the left until it reaches the first pixel that is not white, which is the pen of the left edge. It then asserts that this pixel is pure red exactly for the failed item. Painting without antialiasing keeps that comparison exact. Reading pixels rather than a flag means the test also holds if the highlight and the failure state come to share a drawing path.

There are a few limits. The first-ink scan assumes the frame is the leftmost thing drawn at that height, which fits a node's border. The margin of 4 pixels makes sure the border is not clipped. The run waits up to 20000 ms, the same timeout as the neighbouring run test. The fix itself belongs in the view code. It should clear the hover mark on release whether or not a link was made, and whenever the drawing mode changes mid-gesture. The widget should then paint red only for a failed result.

I will also include QImage, QPainter and QStyleOptionGraphicsItem in the test file, and add the slot next to the other gesture tests.